The raw-routing test that places a CR2 under a .tif name, and a JPEG under a .CR3 name, builds these files with a two-step path-then-copy pattern. The fixtures should be written in a single step, consistent with how other tests create scratch files. The test should still prove that a file's first bytes, not its name, decide how it is decoded.

Right now TheFirstBytesDecideNotTheName asks the ScratchFolder for a path, keeps it in a mutable string, and then calls std::filesystem::copy_file to drop the photo there. It does this twice: once for landscape.tif holding the Canon 30D raw, and once for IMG_0001.CR3 holding orientation-6.jpg. The scratch folder can already write a named file from bytes and hand back its path, and ReadBytes can load a photo. So I plan to have folder.Write take the name and the result of ReadBytes(Photo(...)), and keep the returned path as a const string. That drops the direct filesystem call and the separate mutable path variable. The test's claims must not change.

The bytes on disk are the same as before, so each assertion should hold exactly as it does today. For the disguised raw, that means a width of 640 and a pixel difference of zero against the thumbnail built from the real CR2. For the JPEG behind a .CR3 name, that means a 150 by 200 thumbnail. Other test files are getting similar tidying at the same time, and this one needs nothing outside itself.